A line like 10%-5 gives different values depending on the mode. Numerical mode answers -2, which is the script's integer quotient by -5. Cmd and fraction modes answer -4.9, which is the engine's percentage. A percent sign before a sign should mean the percentage everywhere, so a line has one value in every mode, at every precision, and inside calls as well.

In numerical mode, answerNumerical hands the line to the script whenever scriptAttemptAllowed holds. The script reads "%" as the integer quotient, so "%" followed by a signed operand divides by it. The engine takes no sign directly after an operator, so it reads 10%-5 as 10/100-5, giving -4.9. Cmd and fraction modes already reach the engine, which is why the modes disagree. Rather than teach the script the percentage, which would mean changing how it parses "%", I want a narrow test that leaves such lines to the engine. The test walks the line, skips anything inside double quotes, and looks for a "%" that comes right after a digit or ")". It then skips any spaces after the "%" and checks whether the next character is "-" or "+". Requiring a digit or ")" in front excludes a "%" that starts the line or has no operand before it.

Several callers need this check. answerNumerical gets it. answerCall needs it too, but only outside fraction mode, because there the script's handlers write an expression's call back. computeCallArguments needs the same fraction-mode exception. Tests should cover 10%-5 with spaces, a bracketed operand, mixing with addition, calls such as floor and sin, and a precision of 1001.